The pole vault event tests are tied too closely to the director's internals. They parse the record line by hand, pass raw layout element numbers (18, 23, 2) to a test hook on the director, and read the sound and music names through the director's own accessors and count. The event's numbers, layout handling and names are being moved out of the director, so these tests need to follow. They should name elements and sounds by meaning, reach the layout where it now lives, and read the record head through the shared test support that other events use.

Right now `head()` builds an istringstream from `out.get("record.6")`, reads key, played and has-result, and joins them with spaces. The missing-layout test loops over the literal elements 18, 23 and 2 and calls `dropElementForTest` on the `CVaultDirector`. The chapter-table test iterates `CVaultDirector::NR_SE` through `vaultSeName(i)` and checks three `vaultBgmName(i)` results for null. The director is being slimmed down. Its sound table, layout element numbers and timers move into a plain `vault` namespace header, and the layout elements are handled by a separate HUD object. After that, the director-scoped constant and probably the old name helpers no longer exist.

I'll use `vault::NR_SE` and `vault::SE_NAMES` directly. For the music I'll loop over `vault::BGM_NAMES` itself, so the test no longer hard-codes a count of three. In the drop test the magic numbers become `vault::E_RESULT_IN`, `vault::E_END_LOSE` and `vault::E_VAULT_BANNER`. The comment ties the first two to the result panel's first element and the end banner, the elements of states 6 and 9, which have no time-out. I still need to check that those constants carry the same values the literals did, or the test changes meaning. The hook now goes through `getHud()->dropElementForTest(element)`, which assumes the HUD exists by the time the setup callback runs. That is worth confirming. The expected head "3 0 1" stays as it is.

I could keep the hand parse, but the shared `EventGoldenRows.h` support can be included. So `head()` delegates to `zqtest::recordHead(out, EVENT)`, with `EVENT` coming from the `vault` numbers, where it is 6. The record key "record.6" is then built in one place. I need to make sure `recordHead` returns the same key, played and has-result string the old parse did. What the tests pin down is unchanged: a missing layout element never holds the event, and every sound name is in the chapter's manifest.